The renderer uploads the picture's chroma as two separate luminance textures, U and V. That costs two texture fetches and two uploads per frame. It should be possible to pack U and V into one two-channel texture, using RG where the context has it and luminance-alpha otherwise. The choice should be automatic unless a caller asks for a layout. If the requested layout is unavailable, init should fail with a clear error. Packed chroma must draw exactly the same pixels as separate planes. upload_frame must refuse a picture larger than the textures, or one given before the textures exist, with a message.

Today the manager keeps a Y texture plus separate U and V luminance textures, each half the video size. create_textures allocates all three planes in a loop, with its sampling parameters set by a local lambda. The fragment shader samples three textures and applies the limited-range BT.601 matrix. upload_frame has no guard against a picture bigger than the allocated textures. It also has none for a manager whose init never ran or failed, where there are no textures to write into. The change is a new chroma layout selectable through ManagerOptions, plus those guards.

On the renderer side I am adding a chroma option to ManagerOptions whose default means "auto". A resolver maps the request and whether the context has RG textures (GL 3.0 or ARB_texture_rg) to a concrete layout. init fails with an error text if the request cannot be met. FragmentShaderSource takes the layout, so the packed program reads U and V from two channels of one sampler. Those are red/green for RG and luminance/alpha for LUMINANCE_ALPHA. I pull the sampling parameters into a member so the chroma texture, whatever its format, gets the same bilinear clamp-to-edge setup. Reusing the existing setup rather than inventing a second one keeps all picture textures sampling identically. That is what makes identical pixels a fair expectation. A flag set false at the start of init and true once textures exist lets upload_frame refuse with a "does not fit" message. This covers both the oversized case and the never-made case. I also expose chroma_texture() so callers and tests can see what auto chose.

The equality claim needs a careful test. Sampling a packed texture bilinearly must interpolate each channel exactly as two separate textures would. I expect bit-identical output, not a PSNR bound. The indexed-versus-plain test already has this shape. It builds a frame per option set, reads the whole window back, and counts differing bytes. I turn its lambdas into a fixture, SamePixelsTest, deriving from PictureTest. Frame takes the ManagerOptions directly instead of a bool, so the same helper serves both comparisons. The single turned viewport and the four-viewport arrangement become static helpers, and the byte counter becomes a free function.

The new packed-chroma test forces separate planes as the reference. It compares RG and luminance-alpha in every draw mode, because the quad, sphere and ring both magnify and minify the half-size chroma. It also compares the four-viewport frame with the logo enabled, so the logo path runs with the packed program too. Finally it checks that an unrequested manager settles on one of the two packed formats rather than planes.

For the size guard, the existing test that feeds a missing plane gets one more case. It uploads a fisheye picture two pixels wider than the textures, checks for "does not fit", and then confirms the draw still shows the previous picture at the same PSNR. In the init-failure test I add a loop over a manager never initialised and one whose init failed on a bad video size. Each has a picture uploaded, and I expect the same refusal message. That covers the flag being reset at the start of init.

Other pieces still need a look. The header comment should describe the textures as Y, chroma and logo. The upload path has to interleave U and V when packing, and the bench is worth extending with a full-window single view to measure fragment cost, where the saved fetch should show.